The "dl-" download-id format is written out in two places: the helper that stamps the current time, and the code that retries stamps until it finds an unused id. The id should be formatted in one place from any given stamp, so the two cannot drift apart.

Today `new_download_id()` reads `unix_millis()` itself and returns "dl-" plus that number. `fresh_download_id` cannot use it, because it starts from one stamp and keeps trying stamps until `jobs` and `store.downloads` both lack the id. So it builds "dl-" + `std::to_string(stamp)` inline. That leaves two copies of the format.

I'll make the helper take the stamp as a parameter and leave reading the clock to the caller. `fresh_download_id` then calls it inside its loop. Every current caller passes `unix_millis()` explicitly: `main`, for the single job and for each of the `arguments->jobs` copies, and `make_job`. Keeping a no-argument overload as well would hide which call sites read the clock, so I'm renaming instead. Other callers of the old name probably exist and need a search. A test should pin down that the helper returns "dl-" followed by the decimal stamp, including a stamp of 0, and that `fresh_download_id` still produces ids in that same form.